The audit reports every lesson-ID link in a copied folder, but it cannot yet report links that still point back into the folder the copy was made from, such as "../25X_01/p.html" in a page under 26X_01. Those links quietly leave the new folder tied to the old one. The audit should flag each of them under its own named verdict, in line order with the other findings.

Today the Verdict enum has seven values, from kOld to kNotCarried, and kVerdictCount is 7. VerdictName maps each value to a name such as "not-carried". A link into the source folder has no lesson ID to classify, so the nearest fits would be kNoId or kUnreachable. Either would lie about why the link matters, and counts per verdict would blur together. So I am adding kSourceFolder as an eighth verdict, named "source-folder", and raising kVerdictCount to 8. The name comment by VerdictName changes to match. The per-verdict table elsewhere has to list the new value, and the switch in VerdictName needs its case.

The findings themselves come from a separate pass over the replacer's folder-link finder. That pass is merged into the ScanText results by line and column. It is applied when a folder rule is given; inside containers, only to carried objects. A test should scan a page that mixes ID links with both relative and absolute links into the source folder. It should pin the verdicts, link text, line and column, the merged order, and VerdictName for kSourceFolder.